The track-model drawing code reaches its shared render state and track tables through the one-letter aliases `R` and `T`, declared near the top of the file. When reading it, you have to scroll up to find out that `R::kNearPlane` or `T::elementValue` means RenderStatics or TrackTables. The sibling render files are being cleaned up in the same way, so this file needs to match them. I want every access to name its owning class in full, with the aliases gone, and drawing behaviour has to stay exactly as it is.

Right now the file declares `using R = RenderStatics;` and `using T = TrackTables;` at file scope, next to the `using render::...` declarations. The whole body goes through those two letters. `place` reads `R::rowX`, `R::rowY`, `R::rowZ`, `R::rowDrop` and `R::rowQuarterScale`. `cutAtNearPlane` clamps against `R::kNearPlane`. `drawTrackSegment` pulls `T::elementTemplates`, `T::elementTemplateSizes`, `T::elementValue` and `T::trackTintColour2`, and it projects with `R::kCentreX`, `R::horizonY`, `R::focalLength`, `R::zoneEdgeNear`, `R::zoneEdgeFar` and `R::kModelTileBase`. Nothing is broken. The problem is readability. A single letter hides which subsystem owns a value, and that matters in this file, because row geometry belongs to one class and element data to the other.

The neighbouring files are getting the same treatment. Slope strips and segment projection are dropping `R`/`T` and spelling the classes out. The race-unload code is moving references from `cGame::` to the classes that really own them. So the goal is consistency across the render code, not just a one-off rename. If I keep the aliases here while the rest loses them, the project ends up with two conventions.

One option is to keep the aliases and give them longer names, such as `RS` and `TT`. That still makes the reader do a lookup and saves little typing. Another is a `using namespace`-style import, but these are classes, not namespaces, so that doesn't apply. The simplest fix that matches the other files is to delete both alias lines and write `RenderStatics::` and `TrackTables::` at every use. Some lines get long, especially the `RenderDraw::drawLine` call and the screen-space `sx`/`sy` loops. I'll keep the existing line breaks rather than reflow anything, so the change stays a pure substitution.

There are a few details to watch. `zoneEdgeNear` is wrapped in `int32_t(...)` in the ternary inside `drawTrackSegment`, and that cast has to survive so both branches keep the same type. `elementTemplateSizes` and `elementValue` are read through `.get()` and passed to `render::at`, and that pattern stays the same. The wall-texture remap (`276 - texture` for 250–252) and the `kStretchedModel` check don't touch either alias, so they are untouched. I also have to make sure no stray `R::` or `T::` remains once the aliases are gone, or the build fails. A search for `R::` and `T::` after editing should come back empty, apart from longer names that merely end in those letters.

Other files are involved as well. The other render sources that declared the same aliases need the same edit. Those are the ones I know about, but anything else that relied on `R`/`T` probably needs a grep too. The aliases were file-local, though, so removing them here can't break another translation unit.

This is a pure rename, so the compiler is the main check. It must build cleanly with the aliases gone. Behaviourally, a test should confirm that `drawTrackSegment` produces identical draw calls before and after for a few fixed models. That means a plain segment, a flipped one, zone mode, a wall quad crossing the near plane, and a fogged colour. The same line and polygon coordinates and colours should come out of `RenderDraw` each time. That pins down that no field was swapped between the two classes during the rewrite.